Reading an acquisition definition (.MED) rewrites its numbers instead of keeping them. A power of "-10" comes back as "-10.00", a frequency of "0012.5" is listed as "12.500", and writing the definition out again does not give back the file that was read. Worse, a value written past the hundredth, such as a power of "-10.125" or a step of "0.004", is quietly rounded, so the run could get something other than what the file says. Each number should keep its text as written, in the record, the frequency list and a rewritten file. A value given beyond the hundredth should be skipped with a warning that names it.

Today the definition record holds numbers as doubles, and the text is made again at every use. In the writer, TextoFicheroAdquisicion and DatosDe send power, distance, radius and the scan rows' values through a Centesimal helper, which formats to two decimals. Counts such as NO_PROM and NUMMODOS go through a Decimal helper, which gives the shortest decimal. Frequencies are listed the way the window writes them. So a hand-written "-10", "0.5" or "010" turns into "-10.00", "0.50" or "10", and the round trip from file to record to file is not byte for byte. The rounding also hides a real problem. ModeCountsThatCannotBeComputedKeepTheirValues shows that a step of "0.004" is read as "0.00" and reported that way, so the user sees a value that was never in the file.

The cause is that the record keeps only the parsed value. I want each numeric field to keep its text next to its value, so that the record, the window's data and the writer all use that text: d.potencia.texto, d.promedios.texto, f.valores[k].texto and so on. Once that is done, Centesimal and Decimal have no callers left, and I remove them. I could instead make the formatter smarter, for example by keeping the number of decimals, but that still loses leading zeros like "012.50", and "-0", and a trailing "." like "50.". Keeping the text is the only way the writer can give the file back unchanged.

A value kept to the hundredth but written with more decimals cannot be shown or kept by the definition window, and the run would send it anyway. So the reader skips it. It puts up the "AVISO VESK" box "Se han ignorado algunas entradas…" with the file, the line number, the trimmed line, and a phrase that names the field, such as 'the power "-10.125" is given beyond the hundredth: the definition window keeps two decimals.' The field is then left empty. That rule covers power, the step row and the sweep row, probably distance and radius too. Extra zeros are not beyond the hundredth: "-10.500" is kept as written.

The step case then changes as a knock-on. A step of "0.004" is probably now left empty rather than rounded, so the analysis says "the step increment is missing or is no number: it gives no maximum number of modes (180 / 0)". I update that expectation and its comment. The test of accepted frequencies changes as well: "9.5", "0012.5", "50.", ".5", "12.1230000", "99.999" and "0.001" must now appear in FrecuenciasAdquisicion exactly as written, because the list shows what the file holds. I still need to check that the frequency validation itself stays as it is: given to the MHz, up to 11 characters, below 100 GHz.

The new test walks a set of cases. For each, it swaps one line's text, checks what DatosAdquisicion or the frequency list holds, then rebuilds the file with LeeDefinicion and TextoFicheroAdquisicion and compares it to the input byte for byte. A second table covers the beyond-the-hundredth cases for power, the step end and the sweep increment. It checks the exact warning and the empty element, and then calls VerifyAllUsed.

Since the readers now take values as they are written, I also want them held to the hand-written tables of value kinds. LeeFrecuencia and FalloFrecuencia should match the frequency table, and MedidaDeClave should match the measurement-type codes. Each frequency list should be read whole or not taken at all. Rows whose count or entry contains two words are skipped, because splitting a value from more fields on the same line is the line reader's rule, not the list's. The test checks that more list rows were exercised than there are hostile values.